The match finder's hash heads and chain links take 32 bits per entry, even though every position they can hold lies within one segment plus the window behind it. That doubles the memory the chains need and spreads the chain walks over more cache than necessary, which slows the search on large inputs. The chains should be narrowed to 16-bit entries. The finder must still return the same kind of matches, at valid distances inside the window, and must still handle inputs that cross many segments and chains that run out.

Today `m_head8`, `m_head3`, `m_next8` and `m_next3` are vectors of u32 that hold absolute positions, with END (0xFFFFFFFF) marking an empty head. The next arrays are already indexed from `m_low`: the code offsets the pointer by `-m_low`. So each slot stands for a position in [m_low, m_low + size). The values stored in the slots, though, are absolute positions. Half of every word is wasted, because the values only span one segment plus the window that `StartSegment` keeps in front of it.

The fix is to store values the same way the indexes already work, as offsets from `m_low`, in a 16-bit `Link`. For that to fit, every offset has to stay below 0xFFFF, which I reserve as NONE. With SEGMENT at 65536 the span is over 16 bits before the window is even counted. So I lower SEGMENT to 61440, which leaves 4096 below 65536 for the window. That reserve probably has to cover the window length that `m_low` reaches back. I need to check how `m_low` is derived from `pos` and the window size, and whether a larger window setting exists that would break the bound. Lowering SEGMENT is better than adding a per-link high part or a separate base per chain: those would bring back the memory cost, and a segment reset is cheap and already rebuilds every head.

NONE works as a natural end marker in `Walk`. I convert `first` to an offset `c` and compare `at` against `last = pos - 2 - m_low`. Every real offset for a candidate before `pos - 1` is at most `last`, and NONE is above any real offset. So both an empty head and the end of a chain stop the loop with no extra branch. The window check still uses the absolute `first` against `windowStart`. `m_step` is indexed by offset directly, and `*from` goes back to absolute by adding `m_low`. I also hoist `base = m_data + m_low` and `readable = m_size - pos` out of the loop. The caller adds `m_low` to the head before passing it on, so an empty head arrives as `m_low + 0xFFFF` instead of END. Any test in the caller that compares `first3` or `first8` against END has to change to test against NONE on the raw head. I need to look at that "when it holds none" check.

`LaySingles` and `StartSegment` store offsets into the heads, `(Link)(c - low)` and `(Link)(first - m_low)`. The next slots copy the old head value unchanged, which is already an offset. The heads are filled with NONE, not END. `Drop` now takes Link pointers. Its body compares and rewrites head entries against positions, and it probably tests for END. Those comparisons have to move to offsets or NONE, so I must go through it carefully. `m_stretchStart` stays a u32 with END, since it is an absolute position and not a chain link. The vector sizes and any reserve calls elsewhere should be checked, so they still match the offset range.

Edge cases: a position exactly at the top of the segment plus window must give an offset below 0xFFFF and never equal to it. The cast in `LaySingles` would silently truncate if that bound ever failed, so a debug assertion there would help. Stretch nodes whose first positions sit before `windowStart` still advance by `step` from the absolute `first`, which is unchanged arithmetic.

A test should compress and round-trip inputs that span several segments, with long repeats that cross segment boundaries and distances close to the window limit. Every reported `from` must lie in [windowStart, pos - 2], and the match bytes must agree. It should also cover inputs shorter than 8 bytes at the tail, and highly repetitive data that triggers stretches. Because SEGMENT changed, output may differ slightly from before, so the test should check validity and round-trip, not exact bytes.